When a Report/ folder already holds a file under every name a document may take, up to the 100000th, writing a new document should fail cleanly. Each writer for Report/ should refuse it with a readable reason in the run's language, Italian or English, in the same form as other folder failures. No partial or temporary file should be left behind. This must hold whether the file system supports an atomic no-replace rename or the writer falls back to hard links. It matters because a full folder is a real situation, and users need to be told what went wrong.

The writers in Posa put a finished document in place under a fresh name and refuse to overwrite one that is already there. When a name is taken, the system answers EEXIST and the writer moves on to the next candidate. Once every candidate up to the 100000th is taken, the writer has nowhere to go and has to give up. That outcome needs its own cause, with words in every language, just like the other system failures already listed in the CauseDiSistema table: EPERM, ENOENT, ENOTDIR, and so on. EEXIST is not in that table yet, so this failure has no words of its own.

I plan to add a cause for "every name is taken" to the causes and to the string tables for both languages. The writers need to raise it through Posa::NonScritto once the candidates run out. I also add {EEXIST, Causa::StringaNomiPresi} to CauseDiSistema, so the existing test that walks that table checks that this failure has the same words in every document writer. How that test injects each errno still needs a look, to confirm that EEXIST reaches the writer in a way that produces this cause rather than a silent retry.

Filling a real folder with 100000 files would be slow and would depend on the file system. Instead, the new test forks a child per writer and installs a seccomp filter with Filtra. Every linkat, and link where the architecture has it, answers EEXIST. A renameat2 carrying RENAME_NOREPLACE in args[4] answers whatever error the test chooses. Any other rename is let through, because the C library may implement a plain rename with renameat2 without flags. The test runs with two choices of error. With EEXIST, the test behaves like a folder where every name is taken. With EINVAL, the file system refuses the flag, which should push the writer onto its hard-link path, where every link is then taken. I assume Filtra checks the architecture field, which is probably why the test skips when ArchSeccomp is 0. If installing the filter fails, the child exits with 77 and the test skips rather than failing.

The child reports its outcome through a pipe: a successful write, a NonScritto with its what() text, or any other exception. Before exiting, it calls Sessione::Rimuovi, and it registers the target with Avanzi::Provvisorio, so that anything it leaves is the writer's fault and not the harness's. The parent compares the outcome against "folder: " + Stringa(333) + " " + the Report path + ":\n" + the new cause's words + ".". This pins both the wording and the shape of the message. The test also asserts that the new string is not empty, so a missing translation cannot pass by comparing empty with empty.

Language is switched by setting DatiLingua.LinguaColonna to ITALIANO and then INGLESE, and reloading with mic1::CaricaStringhe. That needs the DatiLingua header included. At the end, the test calls Sonda::CaricaTestiItaliani so that later tests see the Italian texts they expect.

Finally, after every language, error choice and writer has run, the test iterates over Report/ and fails for any entry left behind. This catches temporary files that survive the refusal on either the rename path or the hard-link path.